When a save file is damaged or missing but its ".bak" copy is whole, the game reads the copy. The file itself stays broken or absent until the next save, and the damaged one is deleted. If the game stops before saving, the next start goes through the same recovery again. The file should be restored from its whole copy at once, so that the next start finds it whole.

Today SaveReader::Examine reads the whole file into m_pText and checks the seal against the size, but it throws that size away. SaveReader::Check logs the fallback to the copy and then deletes any file or copy whose result is kDamaged. The comment there says the copy stands in until the next save. So a damaged primary is deleted and a missing one stays missing until something saves again. I want the copy's exact bytes written back, seal and all, not a fresh save of the parsed values. That way the restored file is byte-identical to a sealed copy. To do that I keep the size in a new Read::m_iSize field and hand m_cCopy's text and size to io::KeptFile::WriteWhole when copyResult is kGood. I log whether the write succeeded.

The delete loop has to change too. The primary must not be deleted once it has been rewritten. If the write fails, the damaged primary is still deleted as before, and a damaged copy is always deleted. The header comment needs updating to say this. One badge test writes damaged saves and expects nothing to be read, so it has to remove the .bak first, or the copy would now restore the file. The tests should check that right after a start without saving, the file equals the copy's bytes and the "written again" line is logged. They should also cover the missing-file case.